The POP3 client logs in with USER and PASS in plain text every time, even when the server offers to switch to TLS. It also cannot talk to a server that uses TLS from the start, as on port 995. I want the client to upgrade with STLS whenever the server advertises it, before the user name is sent. I want it to be able to use TLS from the first byte. It must trust only a certificate that is valid and matches the host that was asked for. When it refuses a server it should send nothing to it and give a plain reason for the trace.

Today the client's first command after the greeting is USER, and the existing Mailbox test helper models that. It greets, answers each scripted command line, and ends at QUIT or when the client hangs up. So every transcript in this file starts with "USER". Nothing asks what the server supports, and nothing can move the session onto TLS. Even a server that offers STLS gets the password in the clear.

The client needs to know whether STLS is on offer before credentials go out, so on a connection that does not start in TLS it will always send CAPA first. Sending STLS blindly and reading the refusal would also work. But CAPA also tells the client about TOP and UIDL, and it is a harmless question for servers that lack the command: an error reply just means no capabilities are known. Capability names have to be compared without regard to case, because the new test advertises "stls" in lower case among "TOP" and "UIDL". Every existing transcript expectation gains a leading "CAPA\r\n", including the refused-login and credential-length cases. The ordering there stays the same: a refused user still gets no PASS, and an over-long credential is still refused before connecting.

The test helper has to play both kinds of server. Mailbox will take an optional certificate. If the script has no STLS entry, the helper starts TLS before the greeting, which is the implicit case. If the script does have one, it writes the STLS reply and then starts TLS, ending the session if the handshake fails. The loopback server probably records the switch as a "<TLS>" marker in the transcript, and as "<TLS name>" when the client sent a server name. That lets a test pin down that USER only appears after the switch: "CAPA\r\nSTLS\r\n<TLS>USER ann…".

For implicit TLS, Login gets a way to ask for TLS from the start, and the certificate checks are best covered as a table of cases. Trust comes from SSL_CERT_FILE or SSL_CERT_DIR, set per case. The table covers a valid certificate reached as 127.0.0.1, as [::1] on an IPv6 listener, and as localhost with the directory store. It also covers no trust store at all, a certificate from an untrusted CA, an expired one, and one for another name, reached both by address and by name. The failure texts are exact: "The server's certificate is not trusted (issued by CN=…)", "The server's certificate for 127.0.0.1 has expired", and "The server's certificate name does not match <host>".

The edge cases I want pinned down are these. SNI is sent only for a host name and never for an address literal, so the marker is bare "<TLS>" for 127.0.0.1 and [::1] but "<TLS localhost>" for localhost. On any refusal the transcript is only the TLS marker, which means no USER goes out, IsConnected is false, and the last error is WSAECONNABORTED. A plain server met with implicit TLS must fail with a reason that starts "The TLS handshake with 127.0.0.1 failed: ", and its transcript must not contain USER.

Elsewhere, the watch configuration looks set to carry the port inside the server string, as "host:port", in place of a global port setter. The socket layer probably gains IPv6 and bracketed-address parsing, and the SMTP client gains TLS along similar lines. Those need checking as they land. Here I only depend on Login accepting "[::1]" and on FailureReason reporting the certificate problem in words.